The game's Spanish text is spread across several source files as inline literals: the spoken announcements, accessible names, colour names, the about box and the tone-warning button. That makes the wording hard to review, keep consistent or translate. All user-facing text should live in one place, so that changing a phrase never means hunting through widget code. What players see and hear must stay as it is today.

Today spokenText builds every announcement from QStringLiteral literals. The score line is "Puntuación: %1", there are two "Nuevo juego" forms depending on whether a level is set, and the win, wrong-pad and time-up messages have the score appended, the last two after naming the due colour. The same kind of inline Spanish sits in the board's accessible names, in the pad colour names inside kPads, in FormZandrell's credit and terms, and in the tone warning's "Aceptar". I want one shared header of UTF-8 string constants, included wherever text is shown or spoken. Each site then wraps its constant with QString::fromUtf8. I'm not using tr() and translation files, because that needs a whole localisation setup the project probably doesn't have yet. Plain char constants also fit kPads, which already stores a const char* colour.

The details that matter are encoding and placeholders. Strings such as "Puntuación", "¡Has ganado!" and "Se acabó" contain non-ASCII characters. So every reader has to decode with fromUtf8, and the pad colour reader must change from fromLatin1 to fromUtf8. The lit-pad name moves from concatenation to a %1 template. Each constant must keep its %N markers in the same order the .arg calls supply them, for example level before rounds, and keep its trailing spaces so the score still joins cleanly. A test should compare spokenText's output for each event kind, with and without a level, against the exact current sentences, and check the pad accessible names too.